Several GUI test files each carry their own copy of the helper that pumps Qt events until a condition holds or a time limit passes. The copies differ slightly, in name and in default timeout. There should be one shared helper, so the waiting behaviour stays consistent and is easy to change.

In this screenshots test file, an anonymous-namespace `WaitUntil` takes a predicate and a timeout that defaults to 8000 ms. It starts a QElapsedTimer and returns false once `elapsed()` exceeds the limit. On each pass it calls `processEvents` for 20 ms and sleeps 5 ms. The console test has an identical copy. The real-use test has the same body with a 10000 ms default. The slow-controller probe has `WaitFor`, which defaults to 20000 ms and returns the final `done()`. I am moving all of these into a shared header, waituntil.h, and including it everywhere.

The differing defaults are the catch. Callers that relied on 20000 ms now pass it explicitly. Callers here that relied on 8000 ms probably still need a check against whatever default the shared header gets. The S() helper stays local. The QElapsedTimer and QThread includes may no longer be needed in this file; that is worth a look. The screenshot tests should behave exactly as before.